The effects chain (saturation, chorus, ensemble, dimension, sparkle/glow, delay, reverb) currently lives inside the audio processor. Its buffers, smoothers, delay lines and reverb are private processor members. The per-stage processing is a set of processor methods, and the tests need friend access structs to reach it. This makes the processor hard to read and the stages hard to test on their own. The chain should become a self-contained unit that the processor prepares, releases and keeps in step with the running patch. Audible behaviour should stay the same.

Right now prepareToPlay does all the effect setup inline. It sizes the ensemble, dimension and pre-reverb buffers with a local resizeZeroed helper, each to at least four blocks. It sets a two-channel effectScratch for the chorus and prepares the chorus, and it sets a capacity on each delay line and prepares it for the output channel count. It gives the reverb its parameters before setSampleRate, so the reverb's smoothers snap onto the patch settings instead of fading from the framework default. Then it calls resetEffectState. releaseResources resets every effect but keeps sparkleGlow by copying it aside, then clears the six buffers. syncTambrelEngineFromPad pushes chorus rate, depth and mix, plus the reverb parameters, straight into the members. The saturation band states are zeroed in both places.

All of this belongs to the effects, not to the processor. Each stage's state and code is tangled into the processor class, and the tests reach in through CorvessaEffectsTestAccess and EffectStagesTestAccess. I want an effects chain object that owns every stage, with stages such as a ReverbStage that each own their buffers and parameters. The processor should drive it in three places. It prepares with the sample rate, the prepared block and the current patch. It releases with the patch. It follows the patch when the patch changes. The saturation low/mid states move into the chain along with everything else, so the processor stops filling them. getEffectBufferSizes keeps its shape and still returns the same six sizes, but reads them from the ensemble, dimension and reverb stages' state.

I thought about keeping thin processor methods that forward into each stage, but that keeps the friend access and the spread of state. One chain object with prepare, release and followPatch is smaller. It also lets a test rig build the chain without a processor, folders or presets. The ordering subtlety has to survive: a stage like the reverb must take its room settings from the patch before its sample rate is set. That is why prepare takes the patch. Likewise, release takes the patch because the current code keeps sparkle/glow's smoothers, filters and shimmer phases. The chain has to either preserve that behaviour or restart those parts from the patch, and I want to check which one I end up doing.

Some edge cases need care. Buffers must still resize, and so zero-fill, only when their length changes, which is why each stage keeps its own resizeZeroed. The released buffers must stay empty, because the stages treat empty buffers as absent. The reverb's fade-out test now asks the stage whether it is still sounding instead of reading preReverb.lastWet directly. The chorus scratch stays two-channel whatever the output layout, and the delay lines still need sizing from the effect delay capacity. The prepare comment in the processor shrinks to a note that the effects reset with their buffers sized and take their starting settings from the running patch.

Other parts have to follow. The processor header loses the stage methods, the members and the friend structs, and it includes the chain and EffectFrame headers. Delay.h and Reverb.h are no longer included here. The reverb source moves under the effects folder and stops depending on the processor. processPadEffects, the panic reset and buildEffectFrame still need a look so they route through the chain. Where ping state and voice display levels are handed in also still needs checking.

Tests should pin down a few things. Buffer sizes after prepare must match the old formulas, and they must go to zero after release and come back on the next prepare. The reverb's first block must carry no default dry leak. Saturation output must stay the same. The chain must give the same output as before for a fixed ping seed. These can run through the rig instead of a whole processor.